The overview page of an account group is slow with many accounts. Opening a group builds a card widget for every account up front, so a group of a couple of thousand accounts takes a long time to appear. A fetch that changes a single account's balance also throws the whole page away and builds it again, which stutters and loses the pointer's hover on the card under it. The page should open with just the cards that fit on screen and add the rest as they scroll into view. A change to one account should redraw only that card, in place.

Today the page's zeige() rebuilds everything whenever the model emits geaendert. It builds the header, the share chart, and one Kontokarte per account, all laid out in a column inside the scroll area. Kontokarte keeps no handles on its labels: symbol, name, subtitle and amount are locals in the constructor, and the subtitle label exists only when there is text. The card can't be updated, only replaced. The model already tells the two cases apart now. When the account IDs match in order it emits kartenGeaendert with the changed rows and whether the chart changed. The view needs an answer to that signal.

On the card I keep the labels as members and add setzeKarte. It refills symbol, texts and amount on the existing widget, so the pointer's hover stays with it. Styling is applied once through Design::alsSekundaertext and alsWarntext, and I'd rather not try to undo that. So I remember the symbol name, colour name, the aufgeloest flag and the red flag. If the colour, aufgeloest or red state differs, setzeKarte returns false and the view builds a fresh card for that row. The subtitle label always exists now and is hidden when empty. That changes the card's height between one line and two, so the view measures both heights once (m_hoeheOhne, m_hoeheMit).

For building lazily I keep a QLayout out of it. A layout needs every child to exist, and the point is that most don't. The column becomes a plain widget whose resize calls back into the page. lege() places the chart card and every built card from precomputed tops and heights (m_oben, m_hoehen), and sets the column's height to cover all cards plus the bottom margin. baueSichtbare() builds the rows that intersect the viewport and are missing from m_gebaut. It runs on scroll and on resize. karten() returns only the built cards, in list order, which keeps it cheap and makes laziness testable. The old zeige splits into header, chart and card parts so that a single-row change refreshes the header sums and, only if the model says so, the chart.

A test with 300 accounts should pin down the behaviour. The first screen has few cards. After scrolling to the end, the last card is built and visible and ends 16 points above the column's bottom. A balance change on one account reuses the same card objects, updates its amount and the group sum, and emits no geaendert. Appending an account still rebuilds the page, with the new count and the new card last.